Matching a results file to the decks of a run works from a flat list of whole file paths plus the folder that was listed. To find each deck's name relative to that folder, it strips the folder's path back off, with a byte-prefix check and a fallback to lexical relative paths. The listing already knows which folder each deck came from and its name there. Results matching, the place-from-name pattern and the test for them should use the deck listing directly and stop rebuilding relative names from full paths.

Today matchResults takes the rows, an optional PlaceFromName, a vector of full paths and the folder. For every deck it calls a local relativeName helper. That helper compares the bytes of the file path against the folder's bytes. If the folder is a proper prefix, is not empty, does not end in "/" and is followed by "/", it takes the rest and makes it valid UTF-8. Otherwise it falls back to lexically_relative. The place-by-name step separately takes the filename() of each full path. Both pieces re-derive something the listing already had when it walked the folders, and the fallback branch can disagree with the name the report shows.

I am moving to the new DeckFiles listing. It records folders with a shown prefix (for example "T/") and files by name within a folder. matchResults and ResultsSource::match will take a DeckFiles. Name lookup becomes files.relativeName(deck), and the pattern reads shownFolderName of files.name(deck). The helper and the folder parameter go away. The callers change with them: FolderAnalysis::run passes the listing to match, and the SkippedLines observer and the deck warnings now use files.path(index). The typeOfFile entries become uint32.

The test has to build its listing through addFolder and add instead of writing literal paths. It puts a top folder "/decks" and a subfolder "/decks/T" shown as "T/", and adds "c.txt" under the subfolder, so the subfolder name still resolves as before. The existing expectations should hold unchanged. These are: four decks, the row's place winning over the name's, the unmatched rows in file order, and with no rows, two decks getting a place from the name while the second deck gets no result.